Test helpers that wrap a platform::File to inject faults or observe calls each forward every File method by hand, even though each one changes only one or two methods. This is repetitive boilerplate that has to be updated in every helper whenever the File interface changes. The helpers should contain only the behaviour they actually alter.

Today CrashingEnv::Watched derives straight from platform::File and keeps its own unique_ptr f_. It forwards ReadAt, Truncate, Sync, Size, TryLock, Lock, Unlock and path to it one by one. Its only real logic is in WriteAt, which calls env_->BeforeWrite(control_) and then writes through. LockCountingEnv::Counted, FaultyFile and ShrinkingEnv::ShortFile all follow the same pattern, so I am changing them together. Watched will derive from platform::FileWrapper, which is constructed from the moved unique_ptr and supplies default forwarding plus target(). Watched will keep only WriteAt, now calling target()->WriteAt, and will drop f_. Env already has EnvWrapper, so using the matching file wrapper is more consistent than adding a local base class in each test.

Behaviour has to stay identical. Every method Watched no longer overrides must still reach the wrapped file, including path(), which returns a reference. I still need to confirm that FileWrapper forwards all of the File methods and takes ownership of the pointer. Ownership is the subtle part: since the file is now destroyed by the base class, it must not outlive the wrapper or be released before it. The existing crash tests should keep passing as they are, with BeforeWrite still called exactly once per WriteAt.